The Win32 and Qt about boxes each supply their own fallback when no address opener is given, and both fallbacks send the address to the shell. This duplicated default belongs in one place. Either box should behave the same without an opener, and a new front end shouldn't need to remember to add it.

Today the Win32 AboutBox wraps its optional AddressOpener in a local helper, orShell, that substitutes a lambda calling platform::openWithShell when the opener is empty. The Qt AboutBox has an identical helper named orDesktop. Each file includes platform/process.h only for that reason. So the rule "no opener means the shell" lives in two view files, while AboutPresenter, which actually invokes the opener, just trusts that it gets a callable.

I'll move the default into AboutPresenter. Its constructor comment will say that without an opener the address goes to the shell, and both boxes will pass openAddress straight through. This is better than a shared free helper, because the presenter is the one place that calls the opener, and tests that build a presenter directly get the same behaviour. The presenter's constructor still has to be changed to substitute the shell when the opener is empty, including process.h there. A test should pin down that an empty opener doesn't crash on click, and that a supplied opener still receives the exact address.